Every idle-sleep read calls ListNames on the session bus just to learn which desktop power manager is running. One long-lived setting object should instead track the power managers' bus names as they start and stop. It should then answer each read without asking the bus, and still notice a manager that appeared or went away since the previous read.

Today `LinuxIdleSleepSetting::read` sends a ListNames call on each read. It hands the reply to `readDesktop`, and that result then goes through `withLogind`. It asks anew each time because a power manager may start or stop with the session. That costs a bus round trip per read. I'll have the object follow each known power-manager name (GNOME, Cinnamon, MATE, Xfce, KDE, freedesktop) from the bus's announcements, using the `BusName` helper. A read then catches each name up and builds the list of owned names itself. It still posts the work queued, so the read returns at once as before.

The edge cases are a disconnected session bus and a name whose owner the bus has not told about yet (`mayAnswer`). In both cases I fall back to ListNames, and an error reply still answers unknown. The test keeps one reader for the whole run under i3. It should see never, then suspends while a hung GNOME power service holds its name, then never again once that service is gone.